The persistence code (slot files, config, settings, resume file, picture scanning, the game-in-progress state) sits under the menus area even though it is not menu UI. It should be grouped with the other record-keeping code, so that the menus directory holds only screens. Every include and the build must keep working.

Today PictureScan, SlotFile, Config, SettingsFile, ResumeFile and GameInProgress live in the menus directory, next to MenuScreens, while RecordsGame already lives under records. Callers include them as "menus/…". The task is to relocate these headers and their sources to records and update every include. In this test file that means swapping the two menu includes for "records/PictureScan.h" and "records/SlotFile.h", placed after the play group so the include block stays alphabetical. "menus/MenuScreens.h" stays where it is, because that one really is menu code. GameInProgress also stops pulling in SavedGames and takes records/PuzzleRecord instead, so that header probably moves or is renamed as well. That needs a look.

I keep this purely structural and add no compatibility forwarding headers under menus, so stale includes fail loudly. The build lists for the moved files still need updating. The formatter reflows the member declaration of the counters, moving unfocused_ onto the first line and leaving kills_ on the second, with no change in meaning. No new test is needed. The existing tests compiling and passing against the new paths is the check.